The HTML report offers no picture of the Rasch results. Now that item difficulties and student measures are estimated, the Rasch section needs a Wright map. It should put the students' ability distribution and the items' difficulties on one shared logit scale, with the highest logits at the top. Student counts go to the left as bars and item numbers go to the right at their difficulties. Teachers can then see at a glance which items sit above or below most of the class, and compare this with the S-P chart.

The html namespace already draws the report's pictures as inline SVG strings: the trace plots, the chart-window S-P picture and the compact S-P chart. They all build markup with the Put helper into a string and share the kWidth viewBox width. Nothing yet draws the Rasch scale. The new Rasch section in the report calls html::WrightMapSvg with the rows from WrightMapRows and kWrightRowLogits, so the function has to exist and match the declaration in the header. The Rasch side already bins the data into WrightRow values, each with a Low bound, a student count and ascending item numbers, ordered from the highest logits down. This function only has to draw them.

I keep the drawing apart from the binning. The alternative would be to let the SVG routine take the RunContext and compute measures itself, as the compact chart does. But the rows come from estimation results that may be absent, and binning is a numeric concern that belongs with the Rasch code. A function that takes plain rows is also easier to reason about. It draws rows of fixed height, with one vertical axis line at a fixed x. Students go to the left as bars whose width scales to the busiest row, with the count written beside each bar. Item numbers go to the right, spaced a fixed width apart in the order the row lists them. The height grows with the number of rows, plus room for a top title and a bottom caption.

The ticks need care. I want a tick only at whole logits, not at every row boundary. Rows are half a logit by default, but the width is a parameter. So I walk the row boundaries, from 0 to rows.size() inclusive, and work out each boundary's logit value. The top boundary is the first row's Low plus row_logits, and each boundary below it is one row_logits lower. I keep only the boundaries within a small tolerance of an integer. Floating-point steps from 0.5 land exactly, but the tolerance guards other widths. Tick labels collect in a separate string so the text can sit in its own group, styled apart from the axis lines.

The edge cases are few. An empty row vector should still give valid SVG. The top-logit expression guards rows.empty(), and the student maximum starts at 1, so nothing divides by zero. Rows with no students are skipped in the bar group but still take up vertical space, which keeps the scale even. The item loop draws nothing for rows without items. The extreme items are already left out of the rows upstream, so they never appear here. A very crowded row of items could run past the viewBox width. I accept that for now, since class-sized tests rarely pile that many difficulties into half a logit.

As for tests, the HTML report test already checks that the Rasch section carries the "Wright 圖" title, and the SVG's title element has to match that text exactly. A focused unit test would also help. It could give a small hand-built set of rows and check three things: one rect per non-empty student row, each item number appearing once, and tick labels only at whole logits with the expected values from top to bottom. That pins the boundary arithmetic, which is the part most likely to drift.